The player window is a fixed 196 x 84 pixels, which looks tiny on large or high-density screens. It should open at a whole-number multiple of that size, with every picture pixel a sharp square and the buttons still answering clicks correctly.

Right now PlayerWindow::Create decodes the title picture, falls back to a plain face if the decode fails, and opens the window at kClientWidth by kClientHeight. Paint fills the client light grey and blits the title at kTitleLeft, kTitleTop at its native size, so on a big desktop the whole player is postage-stamp small. I'll give Create a scale argument that defaults to 1, so existing callers keep today's behaviour, and clamp anything below 1 to 1. I'll keep that factor in the class with a Scale() accessor. The caller uses it to map mouse coordinates back to picture space before handing them to the app.

I won't rely on SDL's scaled blit, since it can step unevenly. Instead I'll enlarge the title once at creation by filling an f x f square per source pixel, after converting to XRGB8888. The window size, the blit source and target rectangles all get multiplied by the factor. A test should check that the window is 196·f by 84·f and that the corners of the square for every fifth pixel of every third row match the unscaled window's pixel, for factors 2 and 3.